The `./run` script's usage text speaks only of `./run PROGRAM`. It does not mention building the web page and serving it locally with `./run --web [PORT]` (default port 8000). `./run --help` and `./run -h` should print the same usage and program list as `./run` alone, on stdout, exit 0, and write nothing to stderr. A port that is not a whole number from 1 to 65535 should be refused at once with exit status 2 and `run: 'X' is no port (1 to 65535)`. This must happen before the page build starts, because that build takes minutes.

When `run` gets no arguments, it prints `usage: ./run PROGRAM`, a blank line, and then each listed program with its name padded to 15 columns and its description. The usage needs to become two aligned lines. The first is `./run PROGRAM` with a note that the program is built first when needed. The second is `./run --web [PORT]`, which builds the page and serves it on localhost at that port, 8000 by default. I still need to check whether `--web` is already handled in the script or has to be written now. Either way, `--help` and `-h` should go down the same path as the no-argument case, print the same output, and exit 0. A user asking for help has not made a mistake, so it should not be an error exit and nothing should go to stderr.

The port check has to come before any build work. The page build takes minutes, and finding out only at the end that the port was a typo is a poor experience. I could let the server reject the port when it binds, which is what the code would do by default. But that failure comes after the build, and the error text would be whatever the server prints. So the script validates the port itself, first. It prints `run: '<port>' is no port (1 to 65535)` to stderr, prints nothing to stdout, and exits with 2. That is the usual status for a usage mistake.

The awkward inputs decide how the check is written:

- `abc` and `80x` are non-numeric or have trailing garbage, so the check must match the whole string against digits only.
- `-1` starts with a dash. It must be read as the port value, not as another option, and rejected for not being all digits.
- `0` and `65536` sit just outside the range.
- `123456` is too long. Checking that the string is all digits before comparing numerically keeps bash arithmetic away from junk. Probably I should also cap the length, so a huge digit string cannot overflow the comparison.

The tests for `OwnTree` need a change. Its `run(name)` puts exactly one argument after the script path, so it cannot pass `--web 80x`. I'll add an overload that takes a vector of arguments and builds the same `env -u ...` command line, with `PATH` pointing at the tree's `tools` first. The string form will just wrap its name in a vector, so existing callers stay as they are.

The existing `RunScript` test becomes a loop over no arguments, `--help` and `-h`. For each, it expects exit 0, the new two-line header followed by the program list, and an empty stderr, tagging each failure with which form was used. A new `RunScriptOwnBuild` test runs `--web` with each bad port and checks:

- exit status 2,
- empty stdout,
- the exact stderr message.

Afterwards it asserts that the `cmake-calls` file was never created. That file is probably written by the stub cmake in `tools`, so its absence shows that no build began.